The test helper that starts a child process always runs the program from the test's own folder, merges standard error into the output file, and on Linux needs a full path to the program. Tests such as the terminal progress-bar check therefore fall back to hand-built shell commands with cd and popen. The helper should let a test set the child's working folder and send standard error to a separate file. On Linux it should also find a bare program name like script through PATH. This should work on both POSIX and Windows.

Today the POSIX constructor dups the input pipe onto fd 0, opens output on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, dups 1 onto 2, and calls posix_spawn, which does no PATH search. I plan to add an options struct as a defaulted last parameter so existing callers stay unchanged. When ErrorOutput is empty I keep the dup of 1 onto 2. Otherwise I open that path on fd 2 with the same flags and 0644. File actions run in order, and both output paths are meant relative to the test's folder, so I queue posix_spawn_file_actions_addchdir_np last, after the opens. If it came first, relative paths would resolve inside WorkDir. I switch to posix_spawnp so a bare name like "script" is found through PATH.

Windows needs the same contract. That means a second CreateFileW for the error file, passing the work dir to CreateProcessW, and closing both handles once, without closing the same handle twice when stderr shares stdout. The header comment should say PATH lookup is Linux-only. The progress-bar test can then drop its cd-and-popen code. Tests should check that a relative output path lands in the test folder even when WorkDir is set, and that stderr goes to its own file.